Some text still takes Qt a very long time to lay out, even with the existing caps on marks per letter and runs per word. Past a bound on what laying the whole text out may cost, the rest of the text should be left out, so display stays responsive.

In kept(), the comment says what is already limited: marks piled on one letter, and a word split into more runs of script and direction than it may hold, past which the rest of the word is dropped. Nothing bounds the text as a whole, so many words that each stay inside those caps can still add up to seconds of shaping. The overall cost bound probably belongs in its own place, a ShapingCost notion elsewhere, and not as another per-word cap folded into kept(). So here the comment should only say that past that cost the rest of the text is left out, and point to ShapingCost. That definition still needs a look to be sure the comment matches it.

While here, I want the comment above the copy of m_letters to read plainly. kept() saves m_letters into letters before calling keeps(letter), and returns if the letter is not kept. Marks after a dropped letter sit on the letter kept before it and count there, so the dropped letter's count has to go back to what it was. This is only a wording fix, with no change to behaviour.

A test should check two things. Text whose layout cost runs past the bound is cut off at that point. Marks that follow a dropped letter still count against the letter kept before it.